Several test files build coordinate rows the same way, each with its own copy of the code. They declare a TCoordRec, call InitCoordRec, set the name and code, and fill in the point with a has-height flag and a fallback of 0.0. One file has a local helper named Point. Others write the fields inline or reuse one record by mutating it. The duplication is noisy, and a change to how a test coordinate is built would have to be repeated everywhere. Each of these tests should get its rows from one shared test helper, and what the tests assert should not change.

In the register-file write test, a file-local helper named Point takes a const char* name and code, east, north and an optional height. It initialises a TCoordRec, copies the fields, and stores the point as {east, north, height.has_value(), height.value_or(0.0)}. The golden-case test has a Row function with the same body. The recorder sample test sets fields inline on one record and adds it twice, changing them between calls. The TotalOpenStation peer test and one more fixture build their rows in a loop. The logic is the same in every place, copied by hand.

I want a single helper in the shared test namespace, next to TRecordingNotifier and TTestFormat. I'll call it test::CoordRow. It takes a name, a code, east, north and a std::optional<double> height, and it returns the initialised record. The Point helper in this file takes the name as a const char*, so a std::string can't go in directly. The new helper should therefore accept strings, probably as std::string, so that "P" + std::to_string(i) passes straight through. String literals like "P9" and test point names should also work. I could just move Point into a header, but then its const char* signature would keep that c_str() clumsiness. Another option is to give it a TTestPoint-style struct, but not every caller has one, so plain arguments fit all the call sites.

Edge cases. A missing height must still come out as has-height false with 0.0, or the "PALO" golden line in the comma-locale test would change. A NaN height must stay a present height. That way the "la quota non è un numero" rejection still fires. The fixture that leaves out the height of only one point (kNoHeightPoint) needs a conditional: std::nullopt for that index, otherwise std::optional(point.Height). The recorder test's second row now starts from a freshly initialised record instead of the mutated first one. Since all fields are reassigned, it should match.

All other call sites move to test::CoordRow, and the Point helper here is deleted. The existing tests then pin the behaviour down: the expected GSI line for "7"/"PALO", the exact messages for P9 and P8, and the written counts. If they all pass unchanged, the refactor is faithful.